Some source lines do not follow the project's formatting. In the soil report page test, the call that paints the soil report with a design rod runs past the column limit. The code should read as if the formatter had been run on it, so that format checks pass and diffs stay clean.

In the test that checks the soil report page follows the tests page only when there is a survey, the lambda added to FurtherPages calls PaintSoilReportPage with painter, page, pixel, soil and a DesignRod of 10.0, all on one line. That line is wider than the column limit the formatter enforces. The fix is whitespace only: I break the argument list after soil and align DesignRod under the first argument. This is the break the formatter itself would pick. The arguments, the lambda captures and the behaviour stay exactly as they are.

The other sources have the same kind of drift. The SoilLines call in the survey lines test is too long, while a FigureText assertion and a range-for over tbxNumer and tbxDenom are wrapped more than they need to be. The FurtherPages lambda in TestReportOf is also laid out differently from the formatter's output. I reformat all of these in the same pass. No test needs to pin anything down, because nothing behaves differently. The existing tests should build and pass as they do now.